Two places in the project each split a command line into words: this header, for what Velotrax passes when it starts the emulator, and the process runner. They can drift apart. There should be one splitter, owned by the runner, so the words Velotrax reasons about are exactly the words the emulator receives.

This header declares SplitCommandLine in the velotrax namespace next to the option strings and ComposeInvocation/ComposeInvocationWith. Its comment gives the Windows rules: blanks and tabs separate, double quotes group, 2n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. The splitting that matters is whatever the runner does when it launches the process. A second declaration here is probably backed by its own implementation, so a fix to one copy could quietly miss the other. I'll drop the local declaration and include process/command_line.h, which makes the runner's version the single definition. Re-exporting through the include keeps existing callers compiling, and it's cleaner than keeping a wrapper. I need to check that the runner's function is also in namespace velotrax with the same signature, or callers will break.

Once the include replaces it, <vector> is no longer needed here, but any source file that relied on it transitively should get a look. The local definition in the matching .cpp has to go, or there will be a duplicate symbol. Tests for splitting should move to, or already live with, the runner and pin down the quote, tab and backslash-parity cases. The velotrax tests should only confirm the function is still reachable through this header.